The JSON readers that pull typed values out of record members are written out again in each file that needs them. The game catalog parser has its own strict string and unsigned readers. The launcher status code has its own bool, string and optional-string readers. The catalog parser also checks an entry's default flag by hand. These copies can drift apart in what they accept. I want one shared set of member readers in the common JSON code, used everywhere, with exactly the same strictness as today. In particular, only integers held as unsigned may count as sizes and versions.

In the catalog file, an anonymous namespace holds read_unsigned, which accepts only is_number_unsigned values, and read_string. parse_entry_list calls those for path, size and sha256. For the default flag it tests m[3] for null and is_boolean inline, then assigns get<bool>() afterwards. parse_game_catalog uses the same helpers for schema, family, version and published_at. The launcher status code carries near-identical private helpers, plus an optional-string reader that treats absent and null as no text. Every copy takes a member pointer as record_members or find_member hand it over, null when the member is absent.

I plan to add overloaded read_member functions to the common JSON module for std::string, bool, std::uint64_t and std::optional<std::string>. The string and bool overloads route through the existing as_string and as_bool converters. The uint64 overload does not reuse as_uint64. The header note says as_uint64 accepts a value held as a signed integer, such as one read from "-0", and the catalog must keep refusing that. So that overload keeps the direct is_number_unsigned check. Overloading also lets the default flag become just another read_member call, which removes the separate get<bool>() step. The schema range check against 0xffffffff stays where it is. The header then needs <optional>.

The call sites in both files switch to read_member. The launcher code keeps its "m[4] == nullptr ||" guard, so game_files_present stays optional there. A test should pin down the following. Each overload accepts only its own type. Absent members and wrong types return false and leave the target untouched. "-0" is refused as unsigned. Null and absent members both reset the optional string, while a non-string such as a bool is refused.